In the query builder, sorting on a summary (aggregate) column can pick the wrong column or fail whenever some columns are hidden. The sort is numbered by the column's place in the whole grid rather than its place in the select list, and a hidden summary has no place in that list at all. Sorting should follow the column the user chose.

Today `GeraSQL` walks `m.colunas` by index. For a sorted column with a `funcao`, it emits `Inteiro(i + 1)` as the ORDER BY item. That number counts every column in the model, including those whose `mostra` is not "Show". Those are probably left out of the select list. So one hidden column ahead of a summary shifts the ordinal onto the wrong output column, or past the end of the list. A hidden summary has no ordinal at all. Non-summary columns are sorted by their qualified name, so they are not affected.

I will keep a running `posicao` that increases only for shown columns and use it as the ordinal for shown summaries. For a hidden summary I will sort by the aggregate expression itself, `MaiusculasSemAcento(c.funcao)` wrapped around the qualified field. I keep the ordinal for shown summaries rather than always writing out the expression, because that path already works. I still need to check that the select list gets exactly one item per shown column, in model order, or the count will drift. A test should cover a hidden plain column placed before a sorted summary, and a hidden summary sorted "Desc", which should produce the function name applied to the qualified field, followed by DESC.